Seeking a memory or resource stream currently accepts any offset, so the position can land before the start or past the end, and a later Read can then reach outside the stream's bytes. Any seek should leave the position between zero and the size, even for extreme offsets.

Right now TCustomMemoryStream::Seek assigns position_ directly from the offset. It uses offset for Beginning, position_ + offset for Current and size_ + offset for End, with no bounds at all. A negative or oversized offset leaves position_ outside 0..size_, and Read then works from a position outside the data. Adding the offset first and clamping afterwards is not enough, because position_ + offset or size_ + offset can overflow for offsets near INT64_MIN or INT64_MAX. So I pick a base (0, position_ or size_) and compare offset against -from and size_ - from before adding anything. Since from stays within 0..size_, neither expression overflows. Below the range the position clamps to 0, and above it to size_.

The ResourceStream test should pin both ends. Seek(-10, Beginning) and Seek(-100, Current) should give 0, with a read afterwards returning the first bytes. Seek(size + 100, Beginning) and Seek(5, End) should give size, and Read should then return 0. Seek(-2, End) should give size - 2. The INT64_MIN and INT64_MAX cases cover overflow. The test file needs cstdint for those constants.